The headless tests that build a multi-page TIFF in memory and measure every page have grown lines far past the project's column limit. This affects the helper that writes the TIFF, the reading of the sample files, the loop over the process output and the call that passes a pixel size. Running the project's formatter over this file therefore rewrites it, so the file disagrees with its own style. I want the file laid out as the formatter would leave it, with no change in what the tests build, run or expect.

The test helper `tiffPages` assembles a little-endian TIFF by hand. It writes the header, then one image directory per page, each directory holding a fixed table of tag entries. It also defines `put16` and `put32` lambdas for writing integers into the string. The test `MeasureEveryPageOfATiff` uses it to write `sweep.tif` and a truncated `cut.tif`, runs the headless binary with `--jobs 2`, and parses one JSON record per output line. Several of these lines overrun the column limit: the helper's signature, the `put16` lambda written on one line, the `entries` initialiser with two or three tag rows packed per line, the two `readBytes` calls, the range-for over the split standard output, and the `records` call with `--pixel-size 0.25`.

Nothing here is a behavioural bug. The need is consistency: other files in the same set are being brought to the same layout, with long initialisers and `.arg` chains broken in the formatter's style. This test file should come out identical when the formatter is run over it again. If it doesn't, every later edit to the file carries unrelated whitespace churn, and any format check the project runs would probably flag it.

I'll wrap exactly as the formatter wants rather than choosing my own breaks. Hand-wrapping to "about the limit" would only be undone the next time someone formats the file. For `entries`, that means one tag row per line, aligned under the opening brace, once the braced list no longer fits. The alternative of keeping a few rows per line with manual breaks is what is there now, and it is what the formatter rejects. The `put16` lambda gets its body on its own line. `put32` still fits on one line and stays as it is. The long declarations break after the `=`, with the initialiser on a continuation line. The range-for breaks after the colon. The `records` argument list rebalances so `--pixel-size` and its value sit together on the second line.

The edge case to watch is that reflowing must not touch semantics. The order of the tag entries matters, because TIFF readers expect tags sorted by number. That order runs 256, 257, 258, 259, 262, 273, 277, 278, 279, 282, 283, 296, and it has to stay exactly as it is. So do the casts to `uint32_t`, the use of `std::size(entries)` for the entry count, and the comma-operator statements inside the lambdas. None of the expected values change either: the three resolution pairs, the 60000 ms wait, the `1e-12` tolerance, the 0.25 override and the size check of 3.

Nothing else in this file needs to change. The neighbouring files are getting the same treatment in their own lines, so there is nothing to coordinate here beyond using the same formatter configuration. Two of those files also change real code: a cast is moved in `plateauLevel`, and a grain-boundary overlay is drawn in the measurement view. Those stand on their own and don't affect this test.

For checking, the existing test is the pin. `MeasureEveryPageOfATiff` should still build the same TIFF bytes and still get three page records with the stated pixel sizes. It should still get an error record for the cut file and the overridden pixel size when `--pixel-size` is given. Beyond that, running the formatter on the file afterwards should leave it byte-for-byte unchanged, which shows the layout is the formatter's own.